When the operator changes a setting again and again while a slow unit is still answering earlier values, each replaced value counts as an unanswered exchange. The setting soon drops to the slow pace and the operator is told the unit does not acknowledge it, even though the answers are only late. Replacements should count against a setting only when the unit has truly stopped answering that kind of command. A unit that never answers a value must still be reported.

Today `Retry` calls `NoteUnacknowledged(from.key)` whenever a newer value takes the place of one on the wire. After `OwedFastTries` such exchanges, the setting is named to the operator and moved to the slow pace. Late answers under the setting's letter come back as a Stale or Unsure verdict and are dropped, so they never clear `tries`. I will give each setting a line time of its first send since the unit last answered its letter. `NoteSettingSent` sets it only if it is unset, and `NoteAcknowledged` and the silence reset in `ORUNTimer_Timer` clear it. `Retry` then counts the replacement only once that time is at least `OrunTiming::UnansweredForMs` old.

In `FrameReceived`, while enabled, a Stale or Unsure reply clears that time for every non-powers setting whose wanted value starts with the reply's letter. It also zeroes their `tries`, but only if they are not yet named. This way a value the unit accepts but never confirms is still named once its tries run out. An empty reply must be ignored. Powers keys never get the time set, so I still need to check what that means for them in `Retry`. Tests should pin down three things: rapid changes answered late are never named, a silent letter is named after the window, and a silence resets both fields.